When the program's update check fails, the warning only says "Unable to check for program updates (7060)". Nobody can tell from a bare number whether the address is wrong, the answer was not update information, or the connection failed. The message should keep the code, then say what failed, name the address and, for a transfer failure, give the reason.

Right now CMainDlg::FinishUpdateCheck formats the result into a 160-byte buffer with just the code and shows it. FetchUpdateManifest already returns distinct codes. kUpdateAddressRefused covers a non-https address, kUpdateManifestUnreadable covers an answer that does not parse, and transport failures fall between kResultTransportBase and 8000. The dialog simply throws that distinction away. I'll build the text in the update service module, next to the code that produces those results, so it can be tested without the dialog. The dialog passes in the result and GetUpdateManifestUrl().

For transport codes, FormatResultMessage already has the wording through g_transportFormatter. That path is tied to an auction and a fixed buffer, so I'll pull it out into a FormatTransportFailure that returns an empty string when there is no formatter or the code is out of range. FormatResultMessage should call the new function too, so the two can't drift apart. The address comes from settings and could be any length, so I'll cut it at 200 characters and add "...". Codes of no known kind keep the bare text. Tests should cover each kind of failure, the long-address cut, an unknown code, and the text when no formatter is set.